When a model cannot be completed because the catalogue offers no choice for one of its lists, the message is fixed English text and the list's caption is English too. Both should come from the translatable string table, as other user-facing messages do, so translated builds show the message in their own language.

Today MissingChoiceMessage walks the required lists and, for the first one where bChosen is false, joins an English sentence with list.pszCaption. It tells the user there is no choice of that caption for this model and to pick another model or contact their Dalrow Representative. It returns an empty string when every list is chosen. A translator cannot reach either the sentence or the caption. I will load the sentence through FormatString with one string id (59220) and pass in the caption, which is itself loaded with LoadString.

That means SRequiredChoice has to carry a caption string id (nCaptionId) instead of a char pointer. I will also have to update its declaration and every caller that builds these lists, and add the caption ids and the sentence to the string table, probably keeping the current wording in the English text. A test should check two things: the empty result when all lists are chosen, and that only the first unchosen list's caption appears in the message.